DownloadFile in the upgrade client is long and mixes transfer handling with archive checks. Removing the stale archive, checking the expectation and size limit, and verifying size and digest before moving the file into place should each live in one place. Other download paths could then share them, and nothing a caller sees should change.

Right now DownloadFile opens by removing the old archive at localPath and parsing the expectation with ParseExpectation. It fails if the size is over ARCHIVE_MAX_BYTES. It closes with a chain of checks. A write error or a transfer that did not end Done sets the failure text. If nothing failed, a byte count that differs from size, or a digest that differs from sha256, fails it. On success the temporary file is renamed to the archive's name, and on any failure it is removed. I want to lift the opening into BeginDownload and the closing checks into EndDownload, both private members, so that any other transfer path reuses exactly the same checks.

EndDownload takes the failure string by value. It only checks size and digest when the transfer itself reported nothing, so an earlier write or transfer error keeps its own message. It hashes only when the size already matches. A rename error still becomes a failure and removes the temp file. The header needs a forward declaration of CSha256 and the filesystem include for the path parameter. Tests should check four things: a stale archive is gone after a failed parse, an oversize expectation fails early, a wrong size or digest leaves neither the temp file nor the archive, and a good download ends up at localPath.